`tsumugi-tool info` only understands image files. Given a movie (MJPG, THOR or AVI), it reports that the file is not an image the engine reads, and nothing more. There is no quick way to see what the engine makes of a movie file. That means its container, size, frame count, rate, duration and embedded sound, and how far its frames can be read. `info` should describe movies as well as images, and its help should say so.

At present, runInfo reads the whole file up to kMaxImageFile. It then calls readImageHeader, and when that fails it exits through fail with "not an image file the engine reads". A movie always ends up on that path. I want the movie check to run before the image header check, on the bytes already read, and to hand those bytes straight over. A second read is unnecessary, and std::move of *bytes avoids a copy. The movie-specific logic belongs with the movie code. So the image side only asks isMovieFile about the leading bytes and returns whatever printMovieInfo returns. That keeps the exit code convention used by the other commands, and I keep runInfo free of container parsing.

Several other places have to change with this. Both functions need declarations in the shared tool header, which also needs <cstdint> for uint8_t. movieCommands goes into allCommands after the image commands. kInfoHelp and the summary line in kImageCommands both need to mention movies. The read limit is still kMaxImageFile, so a movie larger than that probably fails at the read; that needs a look. Tests should check that a movie file gets movie output and not the image error, that images still print as before, and that a truncated movie reports how far its frames can be read.